The database use lock fails outright when its lock file cannot be opened for writing. Typical cases are a lock file owned by another user, or a database in a read-only folder. Copies that only read, or only check, should still be able to take the lock and be kept apart from copies that write.

Today DatabaseUseLock::take opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and returns false as soon as that open fails. The lock file is made once and never removed. After another user has created it, or when the folder takes no writes, a later read-write open fails with EACCES, EROFS or EPERM, and this copy can never lock at all. The lock itself probably does not need a writable descriptor, since the locking call that follows works on a descriptor opened for reading.

So I keep the read-write open with creation as the first try. Only when it fails with one of those three errors do I reopen the same name with O_RDONLY | O_CLOEXEC. Any other error, for example a missing folder, still returns false. I encode the name once and reuse it for both opens. I do not start with read-only, because the file has to be created the first time.

One thing to check is whether the lock call after the open asks for an exclusive lock in a way that needs write access. flock does not, but fcntl write locks do.

A test should run the lock on a database in a folder where the lock file already exists read-only. It should assert that the lock is taken, and that two holders still exclude each other.